The sample generator can make element batches and U-Pb, Hf and carbonate U-Pb isotope batches, but it cannot make batches of the isotope-ratio kinds (Sr, Pb, Li, Nd, Os). We need it to, so that the isotope-ratio path of the reduction can be exercised on synthetic data with a known truth. That includes a batch that lacks its isotope standard, and the batch features the other kinds already support, such as planned spikes and a dead channel. Options that make no sense for ratio batches, like the QC at the start, should be rejected with a clear message.

Today generateBatch sends U-Pb, Hf and carbonate U-Pb to detail::generateIsotopeBatch and treats everything else as an element batch. Each generator carries its own copy of the spike bookkeeping. There is a nextSpike index and an inner loop over planned spikes that adds Poisson counts to a channel, scaled from either the full signal or the reading's signal. Then a while loop moves each written reading's spikes into truth.spikes. The element generator also builds the dead-channel mask inline from opts.deadChannelAnalysis and opts.deadChannel, and the isotope generator has no dead channel at all. The end of the isotope batch (writeRatioTruth, the _List.xlsx path, writeAnalysisList) is inline too. A third generator for ratio kinds would need all of this a third time.

So I am pulling the shared pieces into the detail header. SpikeWriter holds the planned spikes, the features Random and the cursor. counts(j, k, fullCps, readingCps, dwell) returns the extra counts, and readingDone(j, spikes) appends the truth entries. deadChannels(opts, a, channels) returns the mask, and finishIsotopeBatch writes the truth and the list. I am passing both the full and the reading signal, not a callback, because each caller already has both values at hand. The element caller passes content * sensitivity[k] and that times shape * flicker, which is what its old code computed. The isotope caller passes full[k] and signal. The Poisson draws still come from features in the same order, so existing batches built from a seed should stay the same. readingDone must run after all channels of reading j, and counts must not advance the cursor, or later channels would miss the spike.

The isotope generator also gains the dead channel. It writes 0.0 in place of the volts or cps, and for a multi-collector that drops the zero and Faraday noise too. generateRatioBatch is declared here and dispatched from generateBatch through isRatioKind. Its body is still to be written, probably as a sibling of generateIsotopeBatch that ends in finishIsotopeBatch. In checkOptions, withoutIsotopeStandard is refused for non-ratio kinds, and qcAtStart is now refused for ratio kinds as well. Judging from the other changes, the reduction side also has to keep the measured ratios of a column that has no reference value in an isotope-ratio run.

Tests should pin down that element and isotope batches from a fixed seed are unchanged, spike counts and truth entries included. A dead channel should read 0 in an isotope batch, limited to the given analysis when one is given. A ratio kind should produce a batch with truth.csv and the list. The two new option checks should throw their messages.